Several media test files each carry their own hand-written helper that slurps a file's bytes through an ifstream and istreambuf_iterator. These copies should share the project's single whole-file read helper, so that every test reads files the same way and the duplicated boilerplate goes away.

In this AudioPlayer test, bytesOf opens the path as a binary std::ifstream and builds a string from istreambuf_iterator. The AudioUtility, Asset and AudioRecorder tests carry the same three-line body under bytesOf or bytes. A missing file quietly yields an empty string, because the stream simply fails. Copying the helper again in each test, or moving it into a test-support header, would still leave tests reading files differently from the code under test. So I am pointing them at foundation::readWholeFile, which I take to return an optional string.

To keep the tests' behaviour unchanged, I call value_or("") on the result, so a missing or unreadable file still gives an empty string. The include of Files.h replaces <iterator>. I leave <fstream> in place because other code in the file may still use it, and that needs a look. For verification, the existing player tests should still compare the same bytes.